The NMEA sentence-set selection currently lives in the live GPS state (GpsState) next to received sentences and position. It is a configuration choice, not something GPS input produces. It should be kept with the GPS configuration instead. Record writing and reading, and the round-trip tests, must keep behaving as they do now.

Right now gpsSentenceSet sits in GpsState. That struct otherwise holds what arrives from the receiver: the recent sentences, latitude and longitude. BuildRecord packs the low two bits of the setting into the header as (set & 3) * 16 + 4. ReadHeader restores it by shifting that byte right by four. Keeping a user setting in the runtime GPS state mixes two concerns. Anything that resets or copies the live state could also touch the setting. So I am moving the field, with its comment about the 0–3 meanings, into the document's gpsConfig. I am not adding a second copy, so there is only one place to read it from.

Every doc.gps.gpsSentenceSet access needs to become doc.gpsConfig.gpsSentenceSet. That covers the record writer and reader and the two tests. Other users, such as the NMEA parser or settings code, probably need the same update, and I'll grep for them. The on-disk format must not change. The round-trip test should still restore 2. The format test should still show that 6 is masked to its low two bits.